Loading a catalogue of thousands of rows is slow. Each row works out its installed state by going to the disk on its own. A load should look up the rows' files in a single view of their folders so that large catalogues fill quickly. A row refreshed on its own, outside a load, should still see the disk as it is now.

Right now TCatalogueRows::Add pushes the row and calls RefreshRow. That goes through RefreshedRowTexts to UpdateAircraftState, and every row checks its files against the simulator and working folders by itself. BeginUpdate and EndUpdate do nothing here. The context bracket already reads the context once per load, so I'll take the same approach for files: BeginUpdate creates a TPathSnapshot and EndUpdate drops it. RefreshedRowTexts and UpdateAircraftState each take an optional snapshot pointer, defaulting to null.

I'll move the shared work into a private Refresh(row, snapshot). Add passes FSnapshot.get(), which is null when no bracket is open. RefreshRow passes nullptr on purpose, because a single-row refresh can come after files have changed and must not trust a stale view. The main window's Add and the benchmark list need the same bracket handling. The benchmark should compare runs with and without a snapshot. A test should pin down that rows added inside a bracket match rows added without one, and that RefreshRow reflects a file created after the snapshot was taken.